In editable tables, string, integer and enum columns cannot be edited because they never supply a cell editor, so clicking a cell does nothing. These columns should open an editor suited to their type, with text, integer or enum entry, so users can change values in place.

Right now each of the three column classes declares CreateInput inline and returns nullptr, so the edit controller has nothing to open when a cell in one of these columns is activated. The fix is to make CreateInput an out-of-line override in this header and implement it next to the existing CreateOutput definitions. CStringCol gets a CTextIn, CIntCol gets a CIntIn, and CEnumCol gets a CEnumIn built from its m_enum, m_mode and m_format, so the editor presents the same enumeration and format as the output. Keeping the definitions in the source file avoids pulling the input headers into this header. CEnumIn probably needs to retain the enum just as the column does, and that is worth checking.

Because a click now opens an editor, existing behaviour changes. The table control test that clicks a row and then moves the current cell with arrow keys has to assert that editing is active, press Escape, and assert that editing has ended before it checks navigation. Other tests that click editable cells should probably be reviewed for the same reason. New tests should confirm that each column type returns a non-null input of the correct kind.